The answer list controller has a sectionArrays store that is meant to hold answers grouped under their main answers, but nothing fills it. It also has no single-argument way to follow a role that offers a login first. I want the list to be able to turn an answer-list reply into groups, each headed by a main answer and followed by its replies in reply order. I also want a plain follow-by-role-id entry point, matching the question detail page.

Right now sectionArrays_ is only exposed by reference, and its comment admits nothing populates it. I'll add convertDataWithAnswerListResult, which appends one group per main answer found in result.data. A naive nested scan (for each main answer, sweep the whole list for replies) is quadratic. So I bucket replies by parentid in one pass into a QHash of lists. Buckets keep list order, so replies stay in reply order even when they come before their main answer or are interleaved with other answers' replies. Null entries are skipped. Orphan replies whose parent is absent simply join nothing. An answer with an empty id gets no replies, because an empty id must never match the empty parentid of a stray reply. The function appends rather than resets, so a second call repeats the groups after the first.

The follow-a-role overload forwards to the base three-argument version with null callbacks. I need a using-declaration so the base overloads aren't hidden. The question detail page gets the same pair.

Tests should cover 0, 1 and 3 replies per main answer, replies listed first, interleaving, orphans, missing ids, an empty input, and the append-on-repeat behaviour.